The user image layer's accessors for image ID, colorize and fill each spell their dictionary key as a bare string literal and hard-code their default. The same keys and meanings are written out again in other places, such as the command-line setter and the properties palette. These copies can drift apart. Each key's name and meaning should come from one shared description.

Today IRUserImageLayer reads imageID with readString("imageID"), colorize with readBool("colorize", false) and fillID with readString("fill"), and its setters write the same literals. Nothing ties these strings to the key list the command line checks values against, or to the keys the palette edits. A renamed key or a changed default would silently break one side. Other layers such as IRApplicationPatcher ("appID") and the fixed-image useMask accessor have the same problem. So does IRTargetLayer's hidden, clipped and dimension keys, which currently use const char* literals.

I am moving these accessors onto the shared IRLayerProperties entries. They read through readText and readFlag taking the property, and write through the property's key. That way the default for colorize lives with the property and is no longer a literal false here. This matches how the palette and the command line are moving. The behaviour should stay the same: same keys, and colorize should still read false when the key is absent.